Printing a long page script keeps every call of every page in memory until the whole text has been read, and only then plays them to the driver. For big documents that is wasteful, and the printer gets nothing until parsing ends. I want the script reader to be able to hand each call on as soon as it is complete, with its page number, so the print host can play calls while reading and pages need not store them. The caller must be able to stop the reading early. Everything the reader checks today, such as where `doc` lines may appear, must still hold.

Today ParseScript fills a Script whose pages each carry a complete vector of ScriptCall. Reader::Add pushes a new call onto Page().calls and returns a reference to it, so the caller can keep filling it in. The escape branch builds its call by hand. PrintDocument then walks job.script.pages and plays them. The Doc check also depends on the stored calls: it scans page.calls for anything drawing or any "escape" to reject a late `doc` line. If pages stop keeping their calls, that scan silently passes. So streaming needs two things. It needs a hook that sees each finished call, and it needs the "has this page drawn yet" fact to live somewhere other than the call list.

I'll give ParseScript an optional pointer to a sink, a std::function taking the page index and the call. It defaults to null, so existing callers behave the same. The tricky part is knowing when a call is whole. Add hands back a reference that later lines may still change; path blocks probably append to the last call, though I still need to confirm that in PathLine. So I won't pass a call to the sink when it is created. Instead, a Flush helper sends Page().calls.back() and clears the page's calls just before the next call is started: at the top of Add, in the escape branch before it builds its call, before a `page` line pushes a new page, and once more at the end of ParseScript after the clip-path check. The page index is pages.size() - 1 at the moment of flushing. That is why `page` has to flush before push_back. Otherwise the last call of one page would be reported under the next.

For the `doc` rule I'll keep a `drawn` flag. Add ORs in its drawing argument, escape sets it to true, and `page` resets it. Doc then tests the flag instead of scanning, which also makes the check cheaper without a sink.

When the sink returns false, Flush sets `stopped`. The Add that triggered it still finishes building its own call, so the main loop checks `stopped` right after each line and returns false without touching `error`, as the header comment promises. The final Flush's result becomes the return value, so a stop on the very last call is also reported. A page with no calls never reaches the sink. The print host therefore has to advance pages itself when the index jumps, and then close any trailing pages from its own list of modes.

Tests should cover several cases. Calls must arrive in order with the right page indexes across `page` lines. A path block's call must arrive complete. The pages must end up with no calls when a sink is given. A `doc` line after a drawing call or an escape must still fail, with or without a sink. A sink that returns false must produce a false result with `error` left as it was, whether it stops in the middle or on the final call.